The unit table exposes state that exists only so tests can inspect it. Units has a public isConnected query, and each Connection stores the access mode its open obtained, but no production code needs either. Tests check "the closing step closed everything" by asking the table about one unit number, and check the fallback of read-write, then read, then write access by reading a connection field. This makes the production interface larger than it needs to be and couples the tests to table internals. The tests should observe these facts through the test host's fake OS instead.

Today Units::isConnected tells a test whether a given unit still has a slot, and Connection::access records which open attempt succeeded. connect passes access through so it can be stored. As far as I can tell, only tests read either one. Their assertions are also narrower than they read. Checking isConnected(8) after loadCase, or isConnected(1) after the sixty-one-connection overflow, only looks at one unit number. A leaked handle on another unit, or a slot cleared without closing its handle, would still pass.

I'll drop isConnected and the access field, and remove the access parameter from connect. The fake OS will count open handles and remember the access it last granted. The tests then assert os.openHandles() == 0 and os.grantedAccess. This also checks the real effect, which is that the file handles were released. Standard streams are connected with ownsHandle false and are never closed, so openHandles has to count only handles the fake opened for files. Otherwise a CON or ERR connection would break the zero count. grantedAccess must reflect the attempt that succeeded, not the last one tried. The fallback test depends on that when attempts 1, 3 and 4 are refused. In this same pass I'm also turning the fake's recordFailureCause/lastFailureCause accessors into a plain failureCause member in the command-runner tests. The fake is test code, so it gains nothing from accessors.

In the case-file tests, every isConnected(8) check becomes a handle count of zero. That covers before and after loadCase, and after each index-file read on a fresh host. The same applies to the report writer, record writer, value reader and connection tests, including the paths where a failure runs the closing step. I also need to grep for any other callers of isConnected or Connection::access and fix the connect call sites. Two exitStatusOf lines are getting too long, so I'll rewrap them.